The 2-D complex FFT frontend currently needs scratch proportional to the whole L×M array, so large transforms use a lot of memory. I want the plan to work through rows and columns in batches with scratch sized for one batch only. Results must stay bit-for-bit identical to calling cfft2f/cfft2b directly in both directions, including odd lengths and shapes whose rows or columns span several batches.

Today the plan keeps one scratch buffer, work_ of length lenwrk_, sized for the full array, as cfft2f and cfft2b expect. For big shapes that is a second copy of the data. The existing test expects a 32768×32768 plan to report init error 30 because its scratch count overflows 32 bits. I want work_ to hold one batch of rows or columns. Then the frontend has to drive the 1-D passes itself instead of passing the whole array to the engine. To do that it needs the M factor table inside the shared 2-D wsave. I'll add a small helper in the checks header, placed next to table_floats, that gives the M table's offset (table_floats(l) - 2). That keeps the layout rule in one place.

The risk is that batching changes the order or grouping of the floating-point operations. A tolerance-based comparison against the reference FFT would hide that. So the test compares bits: it builds wsave with cfft2i, runs cfft2f or cfft2b on one copy and cfft2_ through column_major on another, and asserts same_bits per element for "f" and "b".

The shapes need to cover the edge cases. 64×40 is an ordinary case. 100×7 and 5×300 have odd radices and one very short side. 300×4000 and 2×70000 have enough rows or columns to need several batches, probably with a partial last batch. Each shape gets its own random seed (l + m), and failure messages include the shape and direction. I'll leave the overflow test as it is and check whether the smaller batch scratch changes its expectation.